A general (engine-walk) task shows "完成" as soon as the four engine walks end and the queue looks empty, but workers may still be fetching pages and adding rows afterwards. The slot should show "完成" only once the run has truly ended, as a custom crawl task already does.

Right now the worker loop moves the status from Searching to WalksDone whenever the run state is kWalksDone. It does that both when the queue looks empty and when it takes a URL. The run is then never finished: only kCrawlDone, a drained queue and m_busy == 0 call finishLocked. So the page says "完成" while other workers are still mid-fetch and may still append results. The general task also just sits there until it is stopped by hand. The fix is to treat kWalksDone the same as kCrawlDone: nothing more will be queued, so finish once the queue is drained and nobody is busy. With that, the separate WalksDone status has no purpose, and I'm dropping it rather than keeping two "完成" states.

A small static helper, producersDone, holds the "walks or crawl ended" check so that it is written once. It is used in the empty-queue wait, in both finish checks inside the worker, in drained(), and in the command loop's check for the case with no workers. statusText loses the WalksDone case. The general-task test should run to finish and pin the status log to exactly Searching then Finished, with no row arriving after it.